The CLI's wait-until-sent logic reaches into the tuning engine's internals. It takes the send lock, inspects the queue and the model, and checks raw frame bytes at hard-coded offsets 7 and 8 against the magic values 9 and 3. That check belongs to the session. Nothing about what "nothing left to send" means should change, but it should stay consistent wherever it is used.

Right now CliDevice::WaitUntilSent passes RunUntil a lambda. The lambda locks session_.engine().sendLock and returns false if more than one frame is queued or the model has pending changes. Otherwise it accepts an empty queue, or a head frame whose byte 7 is 9 and byte 8 is 3, which the comment calls the idle poll. This ties the CLI to the queue layout and to unexplained numbers, and any other caller would have to copy it.

I'm moving the check into TuningSession as NothingLeftToSend. There it takes the same lock, keeps the same count and pending-change conditions, and names the bytes through frame::kBlockType, frame::kChannel, BlockType::System and system_id::kStatusList. I still need to confirm those constants equal 7, 8, 9 and 3. If they don't, the CLI will stop recognising the idle poll and will time out. WaitUntilSent then just passes that call to RunUntil, and progress_.Finish still receives the result. A test should pin down three cases. An empty queue counts as done. A lone status-list poll counts as done. Any other single frame, or pending model changes, keeps the wait going.